The editor never notices when the open file is changed, replaced or removed on disk by another program. It should, and when there are unsaved changes it should ask whether to read the file again. The test backend needs a way to fake such a change on disk and to report which files are being watched, so this behaviour can be tested without a real filesystem.

The Window interface is gaining a pure virtual watchFile that returns a FileWatcher owned by the caller. Every backend must implement it, including the headless test window declared in this header. Today HeadlessWindow has nothing to watch with, so it would not even compile against the new interface. I'm giving it a nested Watcher class, forward-declared here and defined in the source file. Each watcher registers a raw pointer in m_watchers and removes itself when destroyed. Tests then call fileChanged(path) to post the reply of every live watcher on that path, as a real change would, and watchedFiles() to see what is watched and in what order.

The main edge case is lifetime. The document flow owns the watcher, and the window may be destroyed before it. So the window's destructor tells each watcher to forget the window, and a watcher with no window does not touch the list. Tests should cover several things: a change posts kFileChangedMessage with the path as its text; destroying the watcher stops the posting; watchedFiles follows opening another file; and a ChangedOnDisk box with no scripted answer gets No.